The optotype glyph tests depend on a separate shared test-image header for rendering a glyph and measuring its pixels, so a reader has to open another file to learn the scale, window size, antialiasing and random seed behind every pixel count they assert. The tests are also longer than they need to be: size checks for small and large renderings are written out one line each, and the Landolt gap checks repeat near-identical blocks. The glyph tests should read on their own, with each expectation stated compactly and failure messages still naming the glyph, with no loss of coverage.

Right now the file includes a shared test-image header and pulls `GlyphImage` and `RenderGlyph` from the `testing` namespace. Every measurement in this file (40 and 400 pixel heights, the C width of 393, the 80-pixel Landolt gap) depends on how that helper sizes and scales its canvas, and none of that is visible here. I want the rendering and pixel helpers defined at the top of this file, with a header comment that states the scale: an aliased image at 0.4 pixels per chart unit, so 2.5 units per pixel.

The local `GlyphImage` keeps the image and the half-width of the window, with `Black`, `Column`, `Row`, `BlackAt`, `Ink`, `InkCount` and `RunLength` as before. `RenderGlyph` makes a square window of 7.5 letter sizes each way (half = 5 × size × 1.5), a pixel count of 2·half/2.5 rounded, antialiasing off and a white background. It then calls `DrawOptotype` with `Shapes()`. It takes the key by non-const reference because the draw call takes it that way. The test that keys outside the table stay unchanged relies on that, so I keep the signature and add a const-string overload that copies the key, for the common call sites. When the caller supplies no last-direction or random engine, the function uses local defaults with the engine seeded at 7, so repeated runs draw identically. I include `Optotype.h`, `ChartPixels.h` and the pixel support header directly. The shared header may now have no users, and I still need to check that before removing it.

For the height test I build the key list from a string of letters and digits plus "SIMPLE1" instead of keeping a hand-written array. I compare the 20/20 and 20/200 measurements together with `Tie`, so one expectation per glyph reports both numbers when it fails. The Sloan width loop gets the same treatment. The key still goes into the message, so a failure names the glyph.

The Landolt test is where the repetition hurts most. It checks four points: the gap midline at 400, the inner and outer edges at 310 and 485, and the opposite stroke at -400. Each point repeats the same mapping to a pixel and the same run length. I turn that into one loop over the distances. The run direction follows from two facts: across the gap the run goes along a row unless the gap is on the left or right, and on the opposite stroke it goes the other way. So alongRow is `across == (distance < 0)`. That matches the old `!vertical` for the gap points and `vertical` for the opposite point. The colour check becomes "black exactly when distance < 0". That tightens the test: the inner and outer edge points must now be white and the opposite point black, where before only the midline was checked for white. The old `ASSERT_FALSE` also becomes an `EXPECT`, so a bad orientation no longer hides the remaining distances. The box-size pair (400, 396) goes into a single `Tie` as well.

The edge cases I watch are rounding in `Column` and `Row` near pixel borders and the aliased edges of the ring. The distances are the same as before apart from the new colour checks, so these should behave as they did.

The pinned values stay the same: 40 and 400 for height, 393 for C's width, 400 by 396 for the ring's box, and 80 pixels for the gap and the stroke. All other assertions keep their meaning. Only their form and grouping change, and the key-unchanged test calls the local `RenderGlyph` directly.